Each frame benchmark keeps its own copy of the 60 Hz frame budget and its own helper for reporting frame time against it. The table-screen benchmarks and the row-mapping/first-page benchmarks are two such places. The copies can drift apart, so one benchmark could report a different budget or differently named counters. I want every frame benchmark to report frame time, budget and share of budget the same way, from one place.

Right now this file declares kBudgetMs as 1000.0 / 60.0 in its anonymous namespace. Next to it sits a report function. That function divides the accumulated totalMs by state.iterations(), using 0 when there were no iterations. It then sets three counters: frame_ms, budget_ms and share_of_budget. The row-mapping and first-page benchmarks have an identical constant and identical function. That duplication is the real problem: a change to the budget or to a counter name would need editing in every file. I'm moving both into a shared header under bench/support, FrameBudget.h, and exposing a single bench_support::reportFrames(state, totalMs). The alternative of keeping per-file helpers that forward to a shared constant would still leave the counter names duplicated, so I'm sharing the whole reporting step.

The shared function has to keep the current behaviour exactly. That means the same three counter names, the same guard against zero iterations, and the same 60 Hz budget, so existing result comparisons stay valid. Both call sites in each file switch to it, and the local constant and function go away. The new header also probably needs to be listed in the benchmark build target. Other frame benchmarks in the project may carry their own copy too, which still needs a look. A quick check should confirm that a run still emits frame_ms, budget_ms and share_of_budget. It should also confirm that budget_ms is about 16.67 and that a zero-iteration run doesn't divide by zero.